The question-file reader accepts a line that contains a NUL byte. The record's text then stops at the NUL, so the rest of the line is silently lost and the store holds a shortened question. Such a line should be skipped and counted in the read report, like a line with a stray CR. NULs usually mean damage or another encoding.

Today QuestionFileReader::AddQuestion rejects a line only when it holds a '\r' anywhere, fails InCp932, or fails ParseQuestionLine. A NUL passes all three, and the record's text then ends at that byte. The fuzz target's header even has to allow for this: the first write keeps only what the reader accepted, and that comment still says a NUL ends a text. I could try to carry NULs through or strip them, but stripping silently changes the data. Carrying them through would touch every place that treats the text as ending at a NUL. A NUL in a question file points to damage or a wrong encoding, so rejecting the line is simpler and honest. It also fits the existing rule for a CR that ends no line. I'll fold both bytes into one helper, HoldsByteOfNoQuestion, using find_first_of on a two-byte view that is built with an explicit length so the NUL counts. The check runs before InCp932, so a UTF-8 line is covered too. I'll update the reader's header comment and the fuzz comment to match.

The tests should pin down the report counts for a NUL in four places: in the text, among the offered characters of a four-character-word line, after the ask flag just before the line end, and in a UTF-8 line. In every case, valid questions around the bad line must still be taken.